The pass tables are hard to read and hard to talk about. Each pass list is a long column of bare numbers, so you cannot see where the G-buffer, depth of field or bloom stages begin. Passes have no names, so test failures and tool output can only say "pass 9". The rule for which passes only the warm-up frame draws (those into static targets) is private to the renderer, so the inspect tool and the table tests cannot use it. I want every pass to have a distinct, readable name, pass lists whose stages can be read at a glance, and that one rule available to all of these users.

Today `PassLists` holds two lists, each a count of 46 followed by one pass index per line. The city list runs 0 through 45 in order. The water list is the same except that 46, 47, 48 and 49 take the places of 2, 3, 8 and 9: its own G-buffer, reflections, composite and copy. Nothing in the file says what any index means. The only way to tell whether a pass generates a texture is a small helper in the renderer. It checks that the pass's `targetSlot` is not `kScreenSlot` and that the target at `slot - 1` in `RenderTargetTable` has `isStatic` set.

I want to fix three things together. First, I'll regroup each list into rows by stage, each row with a short comment: the generators, the G-buffer-to-copy block, depth of field, the six bloom levels of five passes each, and the final four. This changes only whitespace and comments. The values and their order must stay exactly as they are, and I should recount that each list still has 46 entries after the count: 2 + 8 + 2 + 30 + 4.

Second, I'll add pass names as a separate array of `kPassCount` strings indexed by pass number. I could add a name field to the `PassTable` records instead. That would change the record type and every initializer, though, and the names are for messages and tooling, not for drawing. The names must be distinct, because a test will require it. The water variants of shared stages need their own wording, such as "copy into the G-buffer (city)" and "copy into the G-buffer (water)". Each entry gets an index comment so a mismatch is easy to spot.

Third, I'll move the static-target check into this file as `drawsStaticTarget`, next to the tables it reads. That means including the render-target header here. The screen comparison has to come first. For the screen slot, `slot - 1` does not name a render target, so the `&&` short-circuit must keep the code from indexing `RenderTargetTable` there. The renderer's `skipped` should then call the shared function and drop its local copy. The inspect tool can use it to list the passes a normal frame draws, leaving out the generators. The declarations of `PassName` and `drawsStaticTarget` also have to go into the passes header, so I need to check that it declares them with matching types.

There is a subtle point about the rule itself. The renderer assumes that the static-target passes are exactly the ones only the warm-up frame should draw. If some later pass wrote into a static target, every ordinary frame would skip it and nobody would notice. Now that the rule is public, a test can pin this down: `drawsStaticTarget(p)` should be true exactly for `p < 2`, the two generators.

Other tests should check that every name is non-null, non-empty and unique. Failure messages can then use the names, for example "pass 9 (copy into the G-buffer (city))". The new pass-related tests in the test file, such as the check that programs write no more outputs than their targets hold, can use the same message helper. I'll build everything and run the table tests to make sure the regrouped lists still satisfy the existing checks on records and pass lists.